This file does not follow the project's formatting style. Long expressions break before the `+` and `||` operators, one brace initializer list sits one column off, and a few calls are wrapped differently from what the formatter produces. Running the project's formatter over this file therefore leaves diffs, which add noise to every later change and hide the lines that really changed. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks come out clean and future reviews show only real edits.

The file is a test helper that runs a throwaway PostgreSQL server. The helper is `PgServer`, with `uri`, `runAsServerUser`, `initialise` and `stop`. Several of its statements are laid out by hand in a style the formatter does not use. In `uri`, the string concatenation continues lines with a leading `+`. In `initialise`, the `chownTree(...) || ::chown(...)` condition continues with a leading `||`. The list of `members` pairs is indented one column too far under the first pair. The `runuser` call in `runAsServerUser` and the `pg_ctl` stop call in `stop` are wrapped at points the formatter would not choose. None of this is wrong as code, but the formatter rewrites all of it every time it runs.

The cause is probably that these lines were written or edited without the formatter, or under settings that broke before binary operators. The configured style puts the operator at the end of the line and packs arguments as far as the column limit allows. It also breaks after an `=` when the whole call then fits on the following lines, as with `stopped` in `stop`. It aligns continued initializer entries under the first entry.

I could fix the spots by hand, but the safer way is to run the formatter itself over the file and keep its output. Hand edits risk landing on a layout the tool would still change. Reformatting only this file's offending statements keeps the change small and reviewable. The test file that exercises the connection is being rewrapped in the same way. I am keeping behaviour changes elsewhere, such as the store error wording, separate in intent from this file, which only moves whitespace.

Since only layout moves, I check that every token stays in the same order. The `uri` concatenation must still build `postgresql://`, the login, `@/`, the database, `?host=` with the percent-encoded folder, then `&port=` and the port. The `initialise` condition must keep `chownTree` first and short-circuit before the `chown` of the password file. The `runuser` argument list must still be `-u postgres --` followed by the command. The `pg_ctl` arguments must still be `-D`, the data directory, `-m fast -w stop`. The four role memberships, for tech1, tech2, office1 and admin1, stay the same.

No new test is called for. What pins this down is that the existing tests keep passing unchanged, since they start this server, connect by both the keyword form and the URI, and stop it. Running the formatter in check mode over the file should also report nothing. If the project has a formatting check in its build, it probably covers this file too and should pass afterwards.